The load tests need a named pipe that never delivers a byte, so they can check that opening or loading one is refused at once rather than hanging. Linux can build such a pipe, but the Windows test support cannot, so that check has nothing to run against there.

The shared header declares a pipe fixture with a path, a `Release()` and a public `State`. On Linux it is a FIFO in the temporary directory. The Windows support file has nothing for it yet, so the test that loads from a pipe has no Windows backing. A FIFO does not carry over: on Windows a named pipe exists only while some process serves it. So my `State` holds the path and a server handle. I make a random name under the pipe namespace from a `std::mt19937_64` seeded by `std::random_device`, so runs do not collide, and I call `CreateNamedPipeA` with one outbound, blocking, byte-mode instance. I never write to it, so a client can open it but any read just waits. The `writer` flag does nothing here, as the header says. If creation fails, an `EXPECT_NE` reports it with the path.

`Release()` closes the server handle and resets it, so calling it twice is harmless and the destructor can always call it. Once the server is gone the pipe is broken, so a read stuck on it fails. That lets the test's five-second watchdog release a hung attempt instead of hanging. Unlike Linux, there is no file to delete afterwards. I still need to check that this file includes `<random>` and the Windows headers. The test should pin down four things: `CreateFromFile` on the pipe path returns false in time, `CFile::Open` succeeds, `IsRegularFile()` is false, and the reason given is "not a regular file".